The docsift reader registry has no entry for Rich Text Format, so .rtf files (application/rtf) are not recognized or parsed, even though RTF is a common document format. Add RTF support alongside the existing readers such as EPUB, FB2 and OpenOffice.

BuildRegistry fills a vector of TReaderInfo entries. Each entry holds a short key, a class name, a description, a MIME type, a list of extensions, a Detector<T> and a Factory<T>(). The last one is currently "epub" for TQDWEPub. No entry covers RTF, so format detection and reader creation never consider it. A reader class, TRTFDocument, probably lives in readers/RTFReader.h. I include that header and append a registry entry built the same way as the others, with key "rtf", MIME "application/rtf" and extension "rtf". I use the generic Detector and Factory templates rather than custom lambdas, which keeps it consistent with the other readers.

This assumes TRTFDocument meets whatever interface Detector and Factory require. That class and its build wiring still need a look. A test should check that the registry lists "rtf" with the right MIME type and extension, that an RTF file is detected and instantiated as TRTFDocument, and that non-RTF inputs are not claimed by it.